Three problems make the MCP server fragile against hostile or just very large requests. A request whose JSON nests tens of thousands of levels deep can overflow the stack while it is handled. Parsing a body near the 16 MiB limit runs on the UI thread and stalls the application. The server's own early refusals (body too large, no Content-Length) do not read like its other JSON-RPC answers, and it is unclear whether a client still sending its body gets them. Deep nesting should get a clean parse error, large bodies should parse in the background, and destroying the server mid-request must not crash.

Today a POST is handed to `_answerPost`, a member coroutine that holds `this`. It parses the body with `JsonRpcMessage::parse` on the calling thread, the UI thread, and then dispatches through `_tools`, a `unique_ptr<McpNoteTools>` owned by the service. The parser builds an nlohmann value no matter how deep it goes. The JSON library copies and compares values recursively, so an id or argument nested tens of thousands deep probably blows the stack before any JSON-RPC check runs. A flat body of many megabytes is safe but slow, and while it parses, the UI is frozen.

For depth, I want `JsonRpcMessage::parse` to refuse anything nested more than `kMaxDepth` (64) levels before it builds a value. The request object itself counts as the first level, so an id nested 63 deep passes and 64 deep is refused, with the parse error "the request nests deeper than 64 levels". The check has to skip brackets inside strings, because an id like "[[[[…" is text, not nesting. Catching deep recursion some other way, such as a recursion guard or a bigger stack, would not help: the copy and compare happen inside the library. The check has to happen before anything is built.

For size, bodies past `kWorkerParseBytes` (1 MiB) go through QtConcurrent. Small ones stay on the calling thread, since a thread hop costs more than parsing them. QtConcurrent only passes its own exception type back through a future, so the worker catches everything itself and returns the message or the exception pointer as a value. The await then rethrows on the UI thread. That makes `describe` unnecessary. The worker function is a plain function returning a QFuture, not a coroutine, because moving a coroutine local into a lambda capture is where GCC 12 double-frees. Once parsing can suspend, the server may be stopped and destroyed while a POST waits. So `_answerPost` becomes static and takes a `QPointer` to the service, `_tools` becomes a `shared_ptr` that running calls can keep alive, and `_result` takes its arguments by value. After the await, a null pointer means the answer is dropped and the connection goes away without a crash.

The loopback server's early refusals get a format hook, `setRefusalFormat`. The 413 and 411 answers then carry the usual base headers and a JSON-RPC -32700 error with a null id, for example "Parse error: Request body too large". I still need to check how the loopback server closes the connection when the client keeps writing. A close with unread input can turn into a reset that eats the answer.

Tests need a way to see which thread did the parse. A `setParseObserver` hook, called with the body size on the parsing thread, does that without changing any behaviour. I should also check that other callers of `_tools` or `_answerPost` still compile with the new signatures.

The tests should check several things. Refusal for deep nesting as the id, before another key, and inside tool arguments. Acceptance at exactly 64 levels and refusal at 65. No refusal for brackets inside a string. A nesting that fills the whole body cap still gets a clean refusal rather than a crash. 413 and 411 arrive intact, with no reset, while a client sends megabytes more. A small ping parses on the test thread, while a large ping and a large non-object both parse elsewhere, and the non-object still gets "the request is not a JSON object". Finally, destroying the server while a worker parse is pending leaves the client's socket unconnected.